Saving the print preview as a PDF blocks the window with no feedback. A long document can take a while to write, and the user has no way to stop it. Saving should show progress when it takes more than a moment and offer "ยกเลิก" to stop. Cancelling must leave no file behind and show no error. Real failures should still be reported as they are today.

Today choosePdfFile calls savePdf with the chosen file. That goes straight to writePdf(document_, file), which runs on the interface thread. On failure it calls TellRefusal. The renderer's writePdf now takes a Progress pointer, reports a step, and returns a cancelled refusal when the progress is stopped. I thread an optional Progress* through savePdf, defaulting to nullptr so existing callers and tests keep working. I also add savePdfWithProgress, which wraps the call in RunWithProgressFor, the same helper the backup on close uses.

A cancel must not show up as a failure, so I skip TellRefusal when IsCancelled is true for the refusal. The write probably runs off the interface thread while the preview keeps painting. That seems acceptable because document_ is only read during the save. That assumption still needs a check against what the preview mutates while the dialog is open. I also still need to check that OutputFile leaves no partial file when it is never committed.

Tests should pin down three things. A normal save writes the file. A cancelled save leaves nothing and raises no message. A failed save still tells the user why.